On a sound server, calls click every so often and the echo canceller loses the far end's echo, sometimes for a whole call. The speaker's sink keeps jumping to follow the shared clock. The microphone's sound also reaches the canceller at the very edge of where it looks for the echo. Playback should be smooth, and echo cancellation should stay locked on for the length of a call.

Today `AudioPlayback` holds its pipeline, its appsrc, its probe string and where the next frame goes. Its sink is left to follow the shared clock however it likes. A sound card sink skews once its own clock has wandered a segment from ours, and it jumps 20 ms at a time. A sound server's timing reports wander that far within seconds, so every jump is a click and also shifts the speaker's sound away from where the canceller expects it. I'll set `slave-method` to none on any element that has that property. That covers elements already in the bin and ones that autoaudiosink creates later, through deep-element-added. This needs a `configure` hook on `MediaPipeline::launch` that runs before PLAYING. Real card drift is tiny, so letting the sink play back to back is fine.

The echo comes back 12 to 24 ms after the sink reports playing a frame. That sits at the near edge of the canceller's reach. So I'll stamp mic buffers 15 ms later on their way into the canceller. The shift is capped at a quarter of what the speaker pipeline holds, so the sound the canceller looks for has already reached the speaker. That held latency only becomes known when the speaker's pipeline sees its LATENCY event. So `AudioPlayback` carries a shared atomic `held_`. `start_mic_capture` has to become a friend so it can read that value. While `held_` is still zero, there is no shift at all. A test against a running sound server should check that the sink's slave-method is "none". It should also check that a buffer entering "processing" is stamped 15 ms after its peer's stamp.